Several short functions in the out-of-memory handling file are written with their whole body on the same line as the signature. This breaks from the brace style used elsewhere in the file. They should be reformatted to match, keeping behavior exactly the same, so the file reads consistently.

Right now on_new_failure, install_out_of_memory_handler and checked_free each sit on one line with the body inside the braces. checked_alloc and fatal_out_of_memory already open the brace on the signature line and put the body on its own indented lines. That mismatch is the whole problem. It is probably left over from a formatter setting that allows short functions on a single line, which the project may no longer want. I could just change that setting, but that could reformat other files in ways nobody asked for. So I'll expand these three bodies by hand: brace on the signature line, body indented two spaces, closing brace on its own line.

The statements stay exactly the same. on_new_failure still calls fatal_out_of_memory, install_out_of_memory_handler still passes on_new_failure to std::set_new_handler, and checked_free still calls ::operator delete. The anonymous namespace is untouched. No test is needed beyond confirming the file builds and existing tests still pass. It is still worth checking whether the formatter config needs a matching change so these don't collapse back.